The notification mail puts user-supplied names straight into the header. The sender name sits inside a comment in the "from:" line, and the user's name forms the display name in the "to:" line. Today only words with non-ASCII characters get encoded. A plain-ASCII name that contains characters like a colon, comma, "@", angle brackets or parentheses passes through bare. It can then close the comment early or make the "to:" line read as something else, such as a group. Names like these should arrive intact and leave the header's structure unchanged.

Right now encodeHeaderText splits the text on blanks. It asks isAscii about each word and encodes as one span everything from the first non-ASCII word to the last, so the blanks between those words survive decoding. The only trigger is a code point above 0x7f. In the "to:" phrase, a name such as "a: b@c" stays as it is and reads as a group. In the "from:" comment, a ")" or backslash in the sender ends or escapes the comment. I want any word that cannot stand bare to be encoded.

What counts as "cannot stand bare" depends on where the text goes. A display name must avoid the full set of phrase specials, including "." and the double quote. A comment only has to avoid parentheses and backslash. So I pass the set into encodeHeaderText instead of hard-coding one list. I add two constants in the header file, kPhraseSpecials and kCommentSpecials. The predicate becomes needsEncoding(word, specials), which returns true for a non-ASCII character or any character in the set. Quoting the display name would be another option. But encoded-words already exist here, and they cover the comment as well, where quoting does not help. Using the phrase set for the comment would also work, but it would encode more than it needs to. mailHeaderBlock passes the comment set for the sender and the phrase set for "Usuario TALMENO " plus usrnom. Any other callers of encodeHeaderText still need a look, since the signature changes.

Tests should pin down a few cases. ASCII names without specials stay bare. "a: b@c" in the "to:" line becomes an encoded-word. A "." in the sender comment stays bare while a ")" gets encoded. With a special in a middle word, the span runs from the first to the last flagged word and keeps its blanks. Non-ASCII behaviour stays the same.